Sending a job to a printer that has stopped taking bytes cannot be called off from outside; it only ends when the port's own stall wait gives up. Logo data also goes straight to the port, bypassing the print file, while label text goes through it. The wanted outcome has three parts. Every byte should reach the printer through a freshly created print file, a stalled delivery should end promptly when asked to stop, and failures should name the port.

Today the print channel has two ways to reach the printer. `writePrintFile` replaces whatever the current print file holds, and `copyPrintFile(portName, result)` reads that file back and hands it to `sendToPort`. `sendToPort` is also public, and the logo download calls it directly with the ZPL graphic and the DPL bitmap. So part of what reaches the printer never sits in a print file. The device write has no outside way to stop, and `platform_.sendToDevice` only gives up on its own stall timer.

My plan is to drop `sendToPort`. Bytes that are already ready get their own entry, `writePrintBytes`. It creates the print file anew and refuses a path that already exists or is a symbolic link; `writePrintFile` becomes a thin wrapper over it. `copyPrintFile` takes a `const std::atomic<bool>& stop`, which it passes to `platform_.deliverToDevice`. It also records `portName` in both failure cases, so a failed job names its port and not only the device path. The header needs `<atomic>`. Logo and label callers move to a sink and no longer hold the channel, and the old logo-loaded flag in `ChannelState` probably needs a look. Tests should cover three things. A stop that is already true must end a stalled copy with `ChannelStep::PortCopy`. Writing onto an existing file or a link must fail at `ChannelStep::PrintFile`. The port name must appear in each failure.